Module lists have no way to get records out as a file or bring them in from one. Users keep data in spreadsheets and need to export what a list currently shows to CSV, and those who may write to a module need to import a CSV file of new records. The controls should sit next to the existing list bar. On phones they should be tucked behind a single "Outils" toggle so they don't crowd the screen, and the back action should close that panel. While an import is being written, the import control should show that it is busy and not accept another file.

Today viewList draws the indicators, then viewListBar, then viewSelectionBar, and then the rows. No control on the list reaches file export or import. The message, state and command work is already in hand. The list messages gain ToggleToolsMsg, ExportCsvMsg, CsvChosenMsg, CsvSavedMsg and CsvImportedMsg. ModuleScreen gains toolsOpen and importingCsv. The record source gains importRecords. What is still missing is the view that triggers all this, so I'm adding a viewListTools function and calling it right after viewListBar, before viewSelectionBar.

The structure is a wrapper div whose class gets "ouvert" when toolsOpen is set. Inside it sit a toggle button and a content div, so CSS can keep the content always visible on wide screens and hidden behind the toggle on phones. I'd rather do it this way than render two separate layouts. The toggle carries aria-expanded and a ▴/▾ glyph that follow toolsOpen, plus a testId built from the module id. Import is gated on rights.peutEcrire, the same way the selection bar gates on peutSupprimer. The import control is a label styled as a button that wraps a visually hidden file input. The input uses ui::onTextFile so the runtime reads the file as UTF-8 before sending CsvChosenMsg. While importingCsv is set, the label gets aria-busy and the input gets disabled, so a second import can't start halfway through a write. Export is shown for every role, but it is disabled when screen.visible is empty, since there would be nothing to write.

Tests should check several things. The import control must be absent for a role without peutEcrire. Export must be disabled on an empty filtered list. The toggle must flip toolsOpen, and aria-expanded and the class must follow. Back must close the open tools, which handleModuleBack now does before it handles the action sheet. Import must be disabled while importingCsv is set. The CSS for outils-liste and the "parametres", "importer" and "exporter" icons still needs a look to confirm they exist.